At the start of a stage, the greeting window ("Take the key to …! Z jump, X shoot, C sword") is pinned a letter's cell in from the screen's left edge. It stays there while the hero moves, so in the first seconds of play it can cover him when he jumps or climbs. The greeting should instead go along with the hero, over his head, with the screen's edge keeping it fully on screen. The demo screen tests and the recorded play-state hashes should be updated to match.

Today Greeting builds the message with an offset in m_vParam[3] that puts it a letter's cell in from the left edge for a hero in column nColumn. It also sets m_vParam[10] to 1, with the comment "where it first stood". That flag is probably what keeps the window fixed at its first spot instead of following the hero. I mean to drop that flag and keep the m_vParam[3] offset. The window then goes along with the hero over his head, and the screen edge clamp holds it inside as he walks on. I still need to check the message code to confirm that param 10 really means "stay put" and that the clamp works on both edges. Moving the offset myself would repeat work the clamp already does.

Because the window now moves, the riverside part-1 check at frame 300 can no longer expect win.x to be 16. It also can't look for the window around x 24. I'll probe at x 320, 340 instead. The test should assert that a window is found (w > 0) and that it lies entirely between 0 and 640. It keeps the fixed vertical span, y from 318 to 384, since only the horizontal position follows him. The text-room checks stay as they are. The comments above the test and the function should say the window follows him.

The sameness hashes for the crowd and castle (Stage3) cases change after their first two frames. Stage1's stay the same. The header comment should record why, and that the castle's play state itself is unchanged frame for frame.